Readers of the map's coordinate files can walk records and ring blocks, but they cannot get the outline of one area as merged pieces of an outline. Callers who only want an area's outline have to rebuild it from rings themselves. The header also misdescribes how x is read and is silent on files cut mid-character.

The header says the x field of a "x,text" record is read as an integer while only y goes through Val and half-to-even rounding. In practice x is the first field, read and rounded the same way as y. I am correcting that sentence so both fields are described as read with Val and rounded. The fault notes cover a file cut mid-line and a ring left open, but not a file cut inside a double-byte character. Such a file fails to decode as a whole and yields no records, not a partial list. That difference matters to callers, so I am stating it.

The main addition is coordPieces(file, areaCode), which gives merged outlines for one area. Each piece carries a start record position and a pointCount(), so a caller can copy points straight from file.records. The usage example turns the 1-based record index p.start.record into a 0-based one with p.start.record - 1, and that needs to match the implementation. Tests should pin down that x values are rounded the same way as y. They should check that a file truncated mid double-byte character yields zero records. For coordPieces they should check the start indices and point counts for an area whose rings merge.